Print templates can be written, by mistake or on purpose, so that rendering takes all the machine's memory and minutes of time. Two shapes cause this: sections nested thousands of levels deep, and a rows section placed inside another rows section, which multiplies the output by the row count at each level. Today `render` accepts both and hands them to the renderer. Such templates should be refused up front, naming the line, the same way a broken template is. Ordinary documents, such as a list of a few thousand rows, must still render.

Right now `render` first runs `problemIn`, which walks the `{{…}}` tags. It rejects delimiter changes and partials, and it keeps a stack of open section names (`open`, with `openedAt` for positions) to match closers. Once that passes, the text goes straight to mstch, with a root map built from the first row and an array of all rows. Nothing limits how deep sections go or how large the output can grow. A template with 20,000 nested `{{^no}}` sections passes the check. So does a template with `{{#rows}}` three deep over 500 rows, which the renderer then expands to roughly 500³ copies of the inner markup.

Depth is the easy part, and `problemIn` is the right place for it because it already holds the stack. Before pushing a `#` or `^` section, I compare `open.size()` to a fixed limit of 32. When the stack is already at the limit, I report the line and the tag in the same style as its other messages. Thirty-two levels is far beyond any real layout. Stopping at the first offending tag also keeps the check cheap on a 20,000-deep input.

Size needs an estimate made before rendering, because rendering is what exhausts memory. Adding a cap inside mstch is not an option, and a limit on rows alone would refuse legitimate long lists. I write a second pass that runs only after `problemIn` has accepted the text, so tags are well formed and sections balanced. It keeps a stack of repeat factors starting at 1. A section opened with `#rows` multiplies the current factor by the row count, using at least 1, and any other section keeps it as is. That overestimates conditionals and `^rows`, which show their contents at most once. Literal text between tags adds its length times the current factor. Each variable tag, plain or triple-brace, adds the longest shown value across all rows and named values times the factor. Comments add nothing. When the running total passes 32 MiB of characters, I return the line where that happened, and `render` fails with a message saying the expansion is too large and pointing at nested `{{#rows}}`.

One edge case is overflow: nested factors of `rows` can overflow qint64 quickly. I clamp each factor to the limit plus one, because past that point any single character already exceeds the budget. A `#rows` section with zero rows still counts as one repetition, so the estimate never drops below the template's own text. The longest value is measured with the same `shown` conversion the renderer uses, so the estimate matches what would actually be printed.

The limit's constants sit in the anonymous namespace beside `lineAt`. The new pass and the longest-value helper go in their own anonymous namespace ahead of `render`. Callers probably need no change, since failures already come back through `Result` with a message, but the code that displays these errors is worth a look.

The test should cover exactly the boundaries: 32 levels renders, 33 levels fails with the line of the first tag over the limit, 20,000 levels fails on line 1, a 5,000-row flat list renders, and three nested `#rows` over 500 rows fails on line 2 with the exact size message.